Trimming whitespace from views runs for every line, key and value the configuration reader processes, and the current approach goes through the general-purpose standard search routines, which cost more than this simple job needs. Make trimming cheaper while keeping its results exactly the same.

Today trimView calls find_first_not_of on the view. If that returns npos it returns an empty view. Otherwise it takes a substring up to find_last_not_of. That means up to two library searches per call, each checking characters against the set string until one falls outside it. The configuration reader trims every line, key and value, so this sits on a hot path. The sets involved are probably tiny, and a direct character loop over a short null-terminated set should beat the general machinery. I could precompute a lookup table, but building one on every call costs more than a few comparisons against a handful of characters.

So I'll walk forward from the start while the character is in the set, then walk back from the end while the position stays above first. An all-set input then ends with end equal to first and gives an empty view. An empty input or an empty set falls out naturally. Tests should pin these down: an empty string, a string made only of set characters, no trimming needed, trimming on one side only, and a multi-character set. trim and the other callers keep their signatures and need no change.